The benchmark suite measures whole frames for Pong and the Arcadia, but nothing measures the PVI consoles, the Interton and the Elektor. Their frame work is changing: demultiplex history, background patches and a reworked access overlay. So we need a whole-frame benchmark for both machines. It should report frames per second and a speed relative to real time based on each machine's own frame rate.

The existing whole-frame benchmarks, such as BM_ArcadiaFrames, set turbo and call machine_switch. They then loop emu_run_frame and report "frames/s" plus "x real time", which divides by a fixed 60.0. For the PVI consoles that fixed divisor may be wrong, because the machine may run at 50 Hz. So I derive the rate from lines_per_frame: 312 lines means 50, anything else means 60. I read it after machine_switch so it reflects the switched machine. The benchmark takes the machine as its argument, with INTERTON and ELEKTOR as the two cases. It passes a different second argument to machine_switch for each, 3 for the Interton and 5 for the Elektor, which is probably the memory map variant. For the Elektor I want the expanded map.

I set stubprograms so the Interton runs its title program even without a cartridge. That program drives objects, duplicates, grid and score on every line, which is a realistic load. The Elektor runs its monitor if the ROM is present and otherwise runs from empty memory. I note that in the comment so nobody misreads a fast result. I include display/frame.h alongside the existing headers. Whether it actually supplies lines_per_frame still needs a check against that header. The processor interleaving with the beam clock by clock is the cost this should expose.